Several test files each carry their own small helper that launches orvek-host through a pipe, collects its output and returns its status. The copies have drifted apart: some read with fgets into a 256-byte buffer and others with fread; some return the raw pclose status and one decodes the exit code; output comes back by reference, by pointer or in a struct. The tests should share one way of running orvek-host, so a fix or an improvement lands once and every suite reads output and status the same way.

Today this file defines its own RunHost, which builds a command from ORVEK_BIN_DIR plus "/orvek-host", adds " 2>&1", reads the pipe line by line with fgets into a 256-byte buffer, appends to a caller-owned string and returns pclose's raw status, or -1 if popen fails. The Calbrin suite and the host-command tests each have a near copy, but those read with fread in 4096-byte chunks and take output as a pointer or return it in a struct; the Hastrel copy reads with fgets into a 256-byte buffer and takes output by reference, as this one does. The host-command copy also turns the status into an exit code with WIFEXITED and WEXITSTATUS. Nothing is wrong with any one copy. The cost is the drift, which leaves each suite reading orvek-host in its own way.

I am moving the helper into a shared header, orvek_host_run.h, as RunOrvekHost returning a HostRun. Every caller then gets the output and the status from one value and no longer declares and clears a scratch string. The Hastrel test compares against 1 << 8 and this file checks against 0 or non-zero, so both want the raw status. The host-command tests check exitCode against 1. HostRun therefore probably has to carry both the raw status and the decoded exitCode, and I need to check that the header gives both. Keeping the raw field means I do not have to rewrite the Hastrel expectation.

In this file, the convert check becomes a read of converted.status with converted.output as the failure message. The refused-model check only needs .status. The Parse helper and the remaining tests stay as they are. A popen failure still needs a look. It probably yields -1 in the shared helper as well, and in that case the refusal check would pass without orvek-host ever running. The existing tests are what pin the behaviour down. sarge.md3 still converts with status 0 and writes a block whose root frame is "l_legs", and the Quake 1 model is still refused and leaves no output file.